Scanning a line for processors currently requires the caller to give a start and end id, so the user has to guess a range, and any processor outside it is missed. Starting a scan with just the serial port should probe every valid id, 1 to 250. Progress reporting and the summary should reflect that full range, so a scan can't silently skip devices.

Today the test calls CLineScanner::Start with the slave path plus an explicit id range of 1 to 7. The last progress report is (7, 7), and the summary says "ids 1 to 7 tried". The processors sit at 1, 2 and 5 only because the range was picked to cover them. I want Start to be callable with just the port path and have it cover the whole address space. The test pins the end at 250 through the final progress pair and the summary text. Whether the ranged overload stays for callers that want a narrower sweep still needs a look at the other callers. I lean toward keeping a default rather than removing range support outright, because the summary format already prints a from/to pair.

The existing test becomes the full-range case: the same three processors, the ident override on 5, and the same found list of 1, 2 and 5. Progress has to end at (250, 250), finishedCalls stays 1, and the summary reads "ids 1 to 250 tried". Each processor is still asked exactly once, at its own address. Ids with no processor probably just time out, and in manual wait mode Drive advances them. So the test should confirm those timeouts don't produce spurious answers or extra frames to the real processors.